Statements with plain `?` markers can bind values to the wrong places. When a marker is moved, as with TOP ?, or one is repeated, as with TOP n PERCENT, the values no longer follow the order the user wrote the markers in. Each value should bind to the marker written in its position. Markers written with a number, such as ?1, should fail with a clear syntax message.

In `tokenize`, every `?` becomes a `Kind::Param` node whose text is just "?". Anything later that moves or repeats that node therefore changes which value it takes, because unnumbered markers bind by where they end up in the statement. Examples are putting a TOP ? marker somewhere else, or copying one for TOP n PERCENT. I'll add a `markers` counter in `tokenize` and give each marker the text "?" plus its ordinal in source order. That fixes the binding when the token is written, and a moved or copied node still names its original slot. Renumbering later, in whatever moves the markers, would mean every rewrite has to remember to do it, so I'd rather not.

Because I'm now producing ?N myself, I can't also pass through numbers the user typed. A digit right after `?` gets the syntax error "numbered parameter markers (?1) are not supported; write ?". In an earlier branch, after the position `k`, I'm changing the digit loop so it consumes only a single digit. I need to check that this is the right narrowing for that construct. Tests should cover three things: markers bind in the order written when TOP ? is moved, a repeated marker gets its one value twice, and ?1 is rejected with that exact message.